The vector forward transform used for long multiplication reads and computes on the zero padding of its input. Callers zero everything from the data's end up to the transform length L, and the kernel then reads those zeros and runs full butterflies on them. For products whose inputs fill only part of L, this wastes memory writes, bandwidth and arithmetic. The kernel should know where the real data ends and take the rest as zero, without needing it cleared. The products must stay exactly the same.

At present load_digits splits the limbs of a[0 .. na) into bits-wide digits over e[0 .. n). It then fills e from n to L with zeros, and v.transform runs over all L entries. The forward transform works by decimation in frequency, so its first stage pairs x with the entry len further on. When the upper half of a block is zero, that butterfly is just x, 0 -> x, x w^j. Reading the zeros and doing the subtraction and add adds nothing.

I'm going to give the vector transform a fifth argument n. Entries from n on count as zero: the kernel does not read them in an upper half and writes them itself as needed. In the kernel, forward_stage and forward_stages get a zero flag that stands in Zero for the upper operand. With that in place, load_digits no longer needs its L parameter or its fill. The convolve call sites pass db or da to transform, the count of digits just loaded. The squaring path still copies the whole transformed x into y, which stays correct because x is complete after the transform. The scalar path in the other module still depends on the fill, so it keeps it. Only the vector branch there passes n. Any other callers of transform need a look. They must either pass L or rely on the new contract.

Edge cases: n can exceed L/2, and then only the stages or blocks that are entirely past n may skip their reads. n equal to L has to behave exactly as before. A test should fill the tail with garbage rather than zeros and pass a small n, such as 1. The round trip must then still come back exact at a long length like 2^20, so that the long, depth-first stages are covered too.